When the app is asked to quit, whether by a signal, the session ending or a lost display, the shell waits for a page to confirm the quit. If no page of ours listens, its web process has died, or it never answers, the app hangs or dies abruptly with the vault still open. Quitting should always finish, within a few seconds, and lock the vault properly.

Today the shell sends the pages a quit-request event and leaves the exit held back until a page confirms it. Nothing bounds that wait. The shell needs to ask each WebWindow whether a live page of ours can still answer: it has to be one of the app's own pages, it has to listen to that event, and its web process must still be running. WebWindow already tracks subscriptions in listeners_ and knows shows_local_page(). What it lacks is memory that the app's page has actually loaded and that the web process is gone. So I add page_loaded_ and page_gone_ flags, a listens(event) query that combines these with listeners_, and an on_web_process_gone handler for WebKit's termination signal, which probably also tells ShellApp::page_gone so it can re-check at once.

Polling the page again, or relying only on a timeout, would waste seconds when we already know nobody can answer. Checking listens() lets bound_quit insist immediately in that case. Edge cases: a navigation away from our page after it loaded, and a crash after load. Tests should pin down that every quit request asks for a bound, and that an exit request with no way to hold it back still locks the vault and exits with 0.